Three rough edges on the flash page need fixing. The erase confirmation shows its destructive red on the confirm button even while it is disabled and waiting for the card name. It also has no visible heading where the platform draws no window title. When a card is taken out, its row can stay on screen briefly instead of leaving at once. In a short window, starting a write leaves the status panel scrolled out of sight below the cards, so the user cannot see progress. Each should behave as expected, and tests should pin that behaviour down.

Today `WriteConfirmationDialog::refresh` puts the question only in the window title. On platforms or sheets that draw no title, the user sees the message and a name field with no question above them. I want a label at the top of the column whose text follows the window title, so the dialog reads "Erase Card sdx?" everywhere. The red problem comes from `setColor(QPalette::ButtonText, red)` without a colour group, which sets every group including Disabled. A disabled confirm button still looks armed. Setting red only for Active and Inactive leaves the Disabled group at the palette's normal disabled colour. That is simpler than swapping palettes on every enable change, because `refresh` already runs whenever the typed name changes.

For removed cards, `view.rows()` shrinks as soon as the model drops the disk, but the old `DiskRow` widgets probably linger as children until their deferred deletion runs. During that window they can still be painted. The rebuild path needs a look to confirm this. The fix is to hide, or detach from the layout, each outgoing row at the moment it is dropped rather than relying on deletion. The test should not look at `rows()`. It should collect every `DiskRow` child that `isVisibleTo(&view)` and check that only "sdy" remains, then that nothing remains once both cards are gone. That checks what the user actually sees.

For the status panel, the group box is currently a local in the constructor, so nothing can refer to it later. I want to keep it as a member, expose it for the test, and connect `FlashModel::stepChanged` to a slot that scrolls it into view. The scroll probably has to be deferred with a zero-delay timer so the layout settles first. The important edge case is that `stepChanged` fires for every progress tick. If the slot scrolled every time, it would keep dragging the user back down while they try to look at the cards. So the slot should scroll only when the kind of step changes, for example idle to writing, and not when only the fraction moves.

The test for this uses six cards in a 640×320 window so the status box starts below the fold, and checks that the scroll bar starts at 0. It maps the status box rect into the viewport and checks for an intersection: none before the write, one after `Step::writing(0.1)`. It then scrolls back to 0 by hand, sends `Step::writing(0.2)`, and checks the value stays at 0. A short wait before each check lets any deferred scroll run, so a wrong extra scroll would be caught.

The confirmation test gains a check of the heading text. It also checks that the confirm button's ButtonText matches the red (0xD7, 0x3A, 0x31) exactly when the button is enabled. It reads the Active group when enabled and the Disabled group otherwise, so both halves of the palette rule are covered. The test file needs `QGroupBox` and `QScrollBar` includes for the new accessors.